Bank tables keep each question's large text columns (stem, options A to E, analysis, knowledge point, picture) in the same row as the small columns that counting and session scans read. Those texts should live in a separate per-bank body table. Writing questions must keep working for banks in both the old and new layout.

Right now QuestionColumn describes each column by its name, its declaration, its QuestionRow field and whether it is enciphered with the bank alphabet. QuestionWriter prepares one insert that covers every column of questionColumns(). Once a bank can have a body table, the writer needs to know which columns go there. So I am adding a body flag to QuestionColumn that defaults to false. Setting it per column entry keeps one list as the source for the schema declarations, the writer and the reader, so they cannot drift into separate lists.

The writer gets a second prepared statement, m_insertBody. It is created only when bodyTableOf finds a body table whose first column is qid, so old single-table banks still get one full insert. The body row takes its qid from last_insert_rowid(), which means it must run right after the main insert. The header comment on QuestionWriter has to say this. Tests should write rows into both a split bank and an old-layout bank, then read them back in rowid order with tm and jx deciphered.